Every benchmark program ends with the same block of code to run its benchmarks in the main window. That block enables script answers, shows the window, sets the global pointer, runs, and cleans up. It is copied by hand into each main and could drift between them. The wanted outcome is one shared way to do this.

Today this main enables ui::script and shows the window with benchsupport::ShowMainWindow. It stores the raw pointer in gWindow and calls InitiateCombosAndArrays. It then runs benchsupport::RunBenchmarks, clears gWindow, disables the script and returns 0. Several other benchmark mains repeat that sequence almost word for word. Some of them call InitiateCombosAndArrays and some skip it. I want a single inline helper in the bench support header. It takes argc and argv and the address of the program's global Base pointer, plus an optional std::function to ready the window. The helper returns the exit code.

Each program still owns its gWindow, so passing its address fits better than a return value or a global inside the support header. The preparation step differs per program, so a defaulted callback covers both kinds of main without making two helpers. The order has to stay the same. The pointer is set before `prepare` runs and cleared before the script is disabled, and the window lives until after that.

The header now needs the ui and functional includes. Each benchmark's output should be unchanged, which a run of each one should confirm.